On Windows the game ignores gamepads entirely: only keyboard input reaches it. Players want to use a controller. Pads should count only while the game's window is in front. Connect or disconnect notices should be reported, so a missing or dropped pad is visible.

Today pumpEvents hands window messages over to the input model. Afterwards it reconciles keys held across a focus change through hasStaleKeys and keepStale, and then follows focus. Pads are not messages, so they have to be polled. I will keep a pad reader as a member of Win32System and poll it in pumpEvents right after the stale-key handling, so pad state is sampled as late as the keys. I pass nowMs() and whether window_ exists and is the foreground window. That way a pad that is pressed while another program is in front does not drive the game. Any pad notices the input model gathers get taken and written out through writeError, and only when they are non-empty.

On WM_SETFOCUS and WM_KILLFOCUS the pads also need to hear that focus moved, likely so buttons held across the change do not stick. A test should check that input is ignored while the window is in the background and that notices are emitted once each.